When a disk scan completes, the whole tree is finalized in a separate pass: every folder's totals are computed and every block of children is sorted largest first. This pass starts only after every worker has stopped, so the user waits for it at the end of every scan. By then the records it walks have long gone cold in the cache. I want each folder finished while the scan is still running, as soon as its own contents are complete. The finished tree must stay exactly what it is now, with the same totals, order and parent links, for any number of workers.

Right now `run()` waits for the workers, records the hard links, and then calls `writer.finalize(workerCount)` over the whole tree. Under HV_TRACE it reports that time as "finalize". Each worker links its listing's block to the folder in `finishFolder` and moves on. Nothing in the scan knows when a folder's subtree is complete, so the only safe point to compute totals and sort blocks is after everything is done. That final pass revisits every record, and it cannot overlap with the listing work.

To finish folders during the scan, each folder needs a count of the work it is still waiting for: its own listing plus each sub-folder queued to be read. A folder's `descendantCount` is meaningless until finalization fills it, so I can keep this count there through an `atomic_ref`. I don't want a side table. The count starts at a large sentinel, `1u << 31`, when `scanDirectory` begins. That is plain write, because no child task exists yet. `queueFolder` bumps a `queued` counter in the `Listing`. When the listing ends, the worker subtracts the sentinel minus `queued`. Each finished sub-folder subtracts one. The sentinel exceeds any number of sub-folders a block can hold, so the count cannot touch zero while the listing is still handing out tasks. Whichever subtraction brings it to zero finalizes the folder through a per-folder `finalizeFolder` on the TreeWriter, then counts itself off the parent, and so on up until the parent is none.

The `fetch_sub` must be acq_rel. The finisher has to see every child's writes, and it has to publish its own writes to whoever finishes the parent. Sorting a block moves only the children, which is why the folder's own record stays put until its parent sorts. A restricted folder that cannot be opened settles immediately with the full sentinel. It has no queued children, so that brings it straight to zero. On an exception the block is still linked, renamed to `linkBlock`, but nothing is settled. The scan is being abandoned, so that is acceptable. Each worker gets its own reusable scratch for sorting, and large blocks may still sort in parallel with the configured worker count.

With finalization gone from `run()`, only the hard-link recording remains after the workers. The trace line then times just that. The header comment on the scan result should state that every folder arrives finalized, as the whole-tree finalize would leave it.

Two related costs change while I am here. Each worker currently prefaults its own arena pages. Since workers now write and re-read their pages continuously, I give them one shared huge-page pool through `takePagesFrom`. The arena tests should cover a share that outlives an arena whose pages came from a pool only it held. Sharing a folder descriptor with its sub-folders currently dups the reader's fd. Handing over the reader's own descriptor, which the last task using it closes, probably saves a descriptor per shared folder. `handOver` on the reader still needs checking, to confirm it keeps reading from that fd.

The scanner test should check the invariants directly, with one worker and with eight. Every non-mount-point folder must total its children's sizes and counts (each child's descendants plus one). Its block must be in non-increasing size order, and every child must name it as parent. A helper that reports the first few violating paths makes failures readable. The existing comparison of node sets and totals across worker counts stays, running on the same trees.